Our code generators each keep their own private copy of the same support code: the source-location type, the error type and its reporting function, tab splitting, the identifier check, line reading, header-and-row parsing, and the write-then-rename output step. The copies have already drifted. One generator reports a wrong cell count with the number actually found, and the other does not. One allows any header or column count, and the other does not. I want one shared implementation used by every generator, so fixes and error messages stay consistent and new generators don't copy the code again.

This generator defines its own `Where`, `Error` and `Fail`, plus `Split`, `IsName`, a `Lines` holder, `ReadLines`, `Rows` and `WriteFile`, all inside its anonymous namespace. The actor generator carries near-identical copies of `Where`, `Error`, `Fail`, `Split` and `IsName`, and it folds reading and row parsing into a single `ReadTable` that fills a caller-owned vector of lines. The logic is the same in both: skip blank lines and `#` comments, treat the first remaining line as the header, split the rest at tabs, and report errors as file:line: message. The small differences are the problem. This file's `Rows` accepts an empty header to mean any header and a column count of 0 to mean any count, and its count error says how many cells it found. The other file's version requires an exact header and an exact count and leaves the found count out of its message.

I'm moving these helpers into a shared header under gen_support, in a `gen` namespace. Each generator includes it and adds `using namespace gen` at the top of its anonymous namespace. I'm taking this file's versions as the shared ones, because they are a superset. The other generator can call `ReadLines` and then `Rows` with its fixed header and column count and still get the same checks. I could also have kept `ReadTable`'s combined form, but a separate `Lines` value that owns the text is clearer about lifetime. `Rows` returns `string_view` cells that point into `Lines::lines`, so the caller has to keep the `Lines` alive for as long as the rows are in use. The actor reader holds it as a local `const Lines`, which does that. I need to check every caller for the same thing.

Because the helpers come in through a using-directive, I have to delete every local copy. A leftover `Split` or `Fail` in the anonymous namespace would either hide the shared one or make calls ambiguous, depending on the signatures. Code that stays local, such as `IsDigits` and `Quoted` here or `WholeCell` and the `Text` class in the actor generator, keeps using `Where` and `Fail` unchanged, and those names now resolve to `gen`. Whatever catches `Error` in `main` should also pick up `gen::Error` through the same directive, though I still need to confirm that in each `main`. Once this is done, some standard includes such as `<fstream>` and `<stdexcept>` may no longer be needed in these files. I'll check them, and make sure the shared header includes what it uses itself.

The behaviour has to stay the same, edge cases included. `ReadLines` removes a single trailing carriage return. `Split` keeps empty cells, so a trailing tab produces an empty last cell. A file that has no header line fails with the last line number, and a file that can't be opened fails with line 0. `WriteFile` writes to `path.tmp` and renames it onto the target. If the write or the rename fails, it removes the temporary file, so a broken run never leaves a partial output that the build would treat as up to date. The one user-visible change is in the actor generator: its cell-count error will probably now include "found N".

Beyond removing the copies, the build has to find the header through the relative include. If the shared code ends up in a source file instead of staying header-only, every generator target has to compile and link it. Any other generator carrying its own copy should be switched in the same way.

Tests should cover the shared helpers directly. They should check CRLF stripping, and that comment and blank lines are skipped both before and after the header. They should check the exact header-mismatch and cell-count messages with file and line, that an empty header and a zero column count mean any, and the "no header line" case. `WriteFile` should leave no `.tmp` file behind on success or on failure. A regression run of both generators should produce output identical to the current output.